The picture box border and the shape's black-and-white selection frame are drawn with a stroked rectangle, and that is expensive in the paint engine when frames are repainted often. The outlines should cost much less to draw while lighting exactly the same pixels as now.

Today PictureBox::paintOn draws its border with a one-pixel black pen, no brush and drawRect on the widget rect shrunk by one on the right and bottom. Shape::paint does the same for its black frame, then strokes a white frame one pixel further in. A stroked rectangle costs the paint engine many times what a filled rectangle does. Four one-pixel filled bands along the edge pixels of the rect cover the same pixels. I'll declare one shared helper next to SmallFont in the forms header, which needs QColor, QRect and a forward-declared QPainter. It takes the full rect, so the inner white frame becomes r.adjusted(1, 1, -1, -1).

The edge case is a box under two pixels wide or tall. There the bands and the stroke may not agree, so the helper falls back to the old pen stroke, inside save and restore. A test should paint both ways into images and compare them pixel for pixel. It should cover ordinary boxes, 1×1, one-pixel-thin boxes in each direction, and two-pixel sizes.